In a plug-in host, the MIDI table cannot show a row whose request is queued but not yet sent, or one that a newer message superseded before it went out. Such rows would get no clear result text. Users need to see "waiting" or "not sent: a newer message came first" so they know what happened to each message.

The table turns each RequestOutcome kind into text in GetResultText and into a colour in MidiTable::GetCellColour. Each function handles the kinds in a switch. The processor is gaining a posting thread for plug-in instances, so a message can now sit in a queue before it is sent, or be dropped because a later one took its place. That means RequestOutcome gets two new kinds, waiting and replaced. Both switches need cases for them, so each kind gets deliberate handling and none falls through to the end.

The text is "waiting" for a queued message. For a superseded one it is "not sent: a newer message came first", worded like the other "not sent:" strings. Neither is an error, so both take the default colour alongside dryRun, notLast and none, not red. The outcome-describing switch in the listener also needs the two kinds, among the ones it never receives. A test should check the text and colour for each new kind.